When a commit group fills up, the drive run stops copying until that group's flush finishes and the group is recorded. On a slow drive the flush is long, and no new file is written during it. We want the next group to be written while the previous one flushes. A group must still appear in the drive index only after its own flush succeeds. A stop that comes while a group is flushing must wait for that flush, keep the group if it succeeded and drop it if it failed. Two overlapping flushes must each report their own errors.

Right now `copy` appends each finished copy to `group_`, and once `groupIsFull()` says so it calls `commitGroup()` inline. That flushes the group's objects and records them before the next candidate is even looked at. Flush and write never overlap, so a run's wall time is the sum of its write and flush times. The order is correct, though: nothing reaches the index unflushed, and that property has to survive. On a stop, the catch in `copyCandidates` commits the filling group. Any other ending records none of it.

My plan is to have a full group handed over to a flush running on its own thread and to start a fresh group right away. Between candidates, `copyCandidates` checks whether the flushing group is done and, if so, finishes it. Finishing means recording it on success and dropping it on failure. I don't want to record first and flush later, because that breaks the rule that the index only names durable copies. Letting any number of flushes pile up would make ordering and stop handling much harder, so I allow one group in flight at a time. The two flushes also must not share a folder descriptor. A duplicated fd shares the open file description, and with it the position syncfs reports errors from, so one group's flush could consume the error the other needs to see. Each group should reopen the folder instead, and a GroupFlush test can show that a status flag set on one descriptor does not show up on the other. Some of the write path is touched as well: copies draw their chunk buffers from a pool shared across the run, and the seal-ahead work splits reading from sealing.

The stop path needs care. If a stop arrives while a group is flushing, the run has to wait for that flush. If it succeeded, the copies are kept and recorded, and if it failed, none of them are. The existing stop test gets a switch for a fixture with groups of two (probably `pairs`), so that the two finished copies are exactly a group in flight when the stop comes. Its expectations stay the same: two copies kept, or zero when the flush fails. The comment on non-stop endings now says they drop only the filling group, not every group.

The new overlap test puts five files through groups of two. The first flush blocks inside `beforeFlush` until the third write's `beforeWrite` has run and read the named objects in the index. That read has to be empty, since nothing is recorded mid-flush. `overlapped` proves the write really happened during the flush, and each side waits at most ten seconds so that a serial implementation fails instead of deadlocking. Afterwards the test checks that the first group had two objects, that there were three flushes in total, that five files were uploaded and completed, and that the second-to-last progress event already reports five files done. That last check shows the final group's recording still comes before the closing emit.

I also want `expectRecordedCopiesOpen()` to pass at the end of both tests. Every recorded object should still exist and read back, whichever thread recorded it.